In smoke-check (quiet) mode, a 2D pulse-sequence simulation that is not run against a named output never reaches the 2D spectrum step when stdin is not a terminal. So automated runs never exercise that path. The step should run there without asking.

Today SimulateLoaded2DPulseSequence offers the 2D spectrum dialogue only when simulation2D is set, the run is not named, and isatty(STDIN_FILENO) says a person is at the terminal. That guard exists because the dialogue asks questions, and a script feeding stdin would hang or feed it junk. In quiet mode, though, the dialogue is meant to proceed without asking. A smoke check run from a pipe or a CI job is not a tty, so it skips MakeTotalIx, MakeTotalIy and Determine2DSpectrum entirely and never tests them.

The fix is to widen the condition to quiet || isatty(...), keeping the simulation2D and !named parts as they are. I should probably check that Determine2DSpectrum and what it calls really avoid reading stdin when quiet is set. If some prompt still blocks, that needs handling too. I also update the comment to say quiet mode runs the step without asking. A test should run a 2D sequence with quiet set and stdin redirected, and check that the spectrum step runs and the run ends without hanging.